The simulator's transcript can be corrupted by the text it records. In the text form, a log message, URL or script that contains a newline, carriage return or terminal escape is written raw. It can then split into what looks like a separate transcript line, for example a fake `state` line, or it can garble a terminal. The JSON form has two gaps. Records don't say which scenario line produced them. State lines carry only flat text, not structured fields. And when a run stops early, nothing in the JSON stream records why or with what exit status.

Today the single write path takes a channel and text. In text form it streams time, channel and text straight out, so control characters pass through untouched. In JSON form it quotes channel and text with a local lambda using nlohmann::json's replace error handler. didDeliverPluginResult repeats that quoting inline. The Runner reports state only through write, and an early stop goes only into the Outcome message.

I'll route everything through one private writeRecord. It takes an extra string of further JSON members, each led by a comma, and it is the only place the record is shaped. In text form the text goes through a separate escaping helper, escapedText. I keep that helper apart so it can be tested on its own and used elsewhere. It has to turn line breaks, carriage returns, tabs, escape sequences, NUL and DEL, C1 controls, U+2028/2029 and malformed UTF-8 into visible escapes. It must leave valid UTF-8 and existing backslashes alone, so that escaping twice changes nothing. In JSON form the existing dump with the replace handler already keeps each record on one line. Every JSON record gains a "line" field from a line_ member that the Runner sets before each directive. Public write becomes a thin call with no extra members. writeState puts the fields object under "state". writeStop writes a "stop" record with "exit" only in JSON form; in text form the message goes to standard error. A shared jsonText helper built on ordered_json replaces the lambda and the inline dump.

The header gains the new members and a forward declaration of the json type. The Runner sets the line, builds the state fields and reports stops. Tests should cover each escaping case and that escaping twice is a no-op. They should check that a newline in text form shows up as \n on one line, and that the JSON expectations now carry "line":0 when no line has been set.